Choosing "Cascade" in the main window currently shrinks every document window to its minimum size, so the curves become unreadable. Cascaded windows should stay at a readable size. Each should be offset by about one title bar and still fit in the area.

The main window's cascade command currently hands the job to QMdiArea::cascadeSubWindows. That shrinks the windows to their minimum size, and the diagrams end up too small to use. I want to compute the geometry myself, like the tiling code already does with Bereich values. So I add a pure helper, kaskade, that takes the area's width and height, the number of windows and the offset, and returns one rectangle per window. Keeping it free of Qt lets me test it directly.

Every window gets the same size. That size is the area minus the total offset, but never less than three fifths of the area. When there are many windows, that floor wins. The step then shrinks to (breite − w) / schritte so the last window still ends inside the area. Some edge cases need care: a single window has zero steps, so I guard the division; a zero or negative count or size returns an empty list. The caller counts visible, non-minimised windows in creation order. It passes the title-bar height plus a little, with a minimum of 16 before the padding. Tests should check that the last rectangle stays within bounds, that the offset is used unchanged when there is room, and that the steps shrink when there are too many windows.